Setting the clock back makes reminders misbehave. After the correction, a periodic event goes back to the first slot after the new time, even when a run at the wrong time already covered that slot, so the same reminder fires twice. A once event that already ran can also be treated as due again because the clock now shows an earlier time. A reminder that has run should stay run whatever the clock says. Separately, a failed write of an event's keys while a reminder is firing should be reported, and the firing should carry on to the end.

Today the header comment says that after a clock set back, periodic starts return to the first slot after the corrected time, and a LastDateTime that now lies ahead becomes now. That is too blunt. If the event ran at the wrong time, the slot that run was for has been served. Sending the start back to it makes the reminder fire a second time. Once events have a similar problem: if ClockSetBack or the due computation judges them by the clock, a once event that ran can come due again. I want ClockSetBack to move a periodic start only back to the first slot that has not run. Once events that ran are left alone. RanForStart already exists, and I also need a way to ask whether a regular run is still owed for the current start, so that StillDue and RecomputeNextDue can stop relying on the clock alone. The class comment is the contract, so it has to state the new rule, including that the repeated autumn hour is still no clock change.

Settle currently takes a snooze flag. What it really has to know is whether the run was a regular run for the start, since Run keeps Regular and Snooze as separate facts. Renaming the parameter to regular keeps callers from passing the wrong one. WriteKeys can throw IniWriteError partway through a firing. I want a second path, Record, that reports the error through Report and lets the firing go on. WriteKeys stays for places where a throw is right. Pieces probably has no callers left once the firing code is reorganised, so I drop it, but I still need to check. The unused oldName parameters in the view's default bodies get commented-out names to silence warnings.

Tests should cover these cases. An hourly event runs at a wrong-ahead time, then the clock is set back: it must not fire again for that slot. A once event that ran must not fire after a set back. A set back smaller than the threshold, or the repeated autumn hour, must not count as a clock change. A write failure during a firing must be reported, and the remaining runs must still fire.